The re-wrap keeps its own limit on how many lines a list may hold, apart from the limit on entry lines in the FMS records. The two can drift apart, so a re-wrapped entry might hold more or fewer lines than a record can store. The re-wrap should use the record's limit. Its tests need work too. Several quote-end expectations contradict the documented rule. The random comparison against a plain re-wrap can run for a very long time when a quote prefix is wider than the width. The tests should stay quick and match the documented behaviour.

Today the re-wrap header defines kMaxListLines itself, with a comment saying lines pushed beyond it are dropped. rewrap uses it in four places: it trims an oversized input, stops the outer loop once the list is full, pops the last line after an insert that overflows, and does a final resize. The list being re-wrapped is an entry's lines, and the FMS records already define kMaxEntryLines. So I'll have the header include "fms/fms_records.h" and use kMaxEntryLines in all of those places. I'll drop the local constant and move its "dropped" note into the rewrap comment, next to the rule about text carried past the last line. The comment still says "while n < 199". I should check that kMaxEntryLines really has that value, or reword that line.

The tests follow the same rename. AFullListIsLeftAsItIs, the insert-capacity test, the hostile-list test and the plain reference re-wrap all need to use kMaxEntryLines.

The quote_end table has two rows that disagree with the documented rule. That rule says: when the third character is ">", scan from position 3 for the first character that is not ">"; otherwise scan from position 1. For ">a>" the third character is ">", position 3 is ">", and the line then ends, so the answer is 0, not 2. "a>>" gives 0 in the same way, not 1. Both rows should expect 0, matching "AB>>>" and "ab>". I still need to check that quote_end itself follows the documented rule, so that the corrected rows pass against the implementation and not only against the comment. While I'm editing the table and the Cases list, I'll re-lay them out in the usual formatted style, with one field per line where the entries get long.

The random comparison is the expensive part. reference_rewrap rebuilds whole strings on every cut, and its loop runs while n is below the line cap. Suppose a line starts with a run of ">" wider than W. Each carried piece takes the prefix along, and the prefix can double from line to line. The reference's work then grows with the length of that string, and the strings grow without a useful bound. Trying to bound this inside the reference would only make it less plain, and the plain form is the whole reason it exists. So I'll have it return std::optional<Lines> and give up with nullopt once a line is over 1000 characters. The test skips those rounds, and the comment there says why. Such lists are still covered by the hostile-list test, which checks time and size. I'll also cut the rounds from 20000 to 2000. With random widths from 3 to 20 and up to six lines of up to 44 characters, that should still hit the interesting paths. It also needs the <optional> include.

The work budget in the implementation goes from 1<<24 to 1<<22 characters moved. A hostile list stops sooner, which keeps the five-second limit in HostileListsFinishQuickly comfortable. Ordinary entries move only a small fraction of either budget, so the normal results should not change. The random comparison, which ends with ASSERT_EQ against the reference, checks that on the rounds it keeps.

The tests should pin down four things. A full list is left exactly as it is. Insertions never grow the list past kMaxEntryLines: the 198-line case with alternating indented lines must end at exactly that size. The quote_end rows match the documented rule. rewrap agrees with the plain reference wherever the reference finishes. Any other users of kMaxListLines elsewhere in the project probably need the same switch to kMaxEntryLines, and I'll search for them before building.